When no pair is included in the statistics, for example with a single reported node, the report prints "Maximum Blocking Probability is Av.bp[0][0] = 0". The same false zero also goes into the Max and Min Result files. A pair [0][0] with value 0 does not exist, and it skews any later analysis of the CSV. The extremes should show as missing in both places: the report should say none, and the Result files should carry an empty field.

compute_statistics looks for the extremes by scanning pair_averages against the ±2147483647 seeds. When there are no pairs, st.maximum and st.minimum keep their default, which the report prints as pair [0][0] with value 0. The old Result-file writer then appended ", %g" of that value. So the missing extremes end up as a zero that looks like a real measurement. The fix makes the PairAverage itself say whether it exists. The report then prints Av.bp[-][-] = none, and the record builder leaves the extreme field blank after ", " through p.exists(). I prefer this to adding a special case in the writer, or to a NaN value: the test already forbids "nan" and the sentinel in the output. Both Max and Min go missing together, because either there are no pairs at all or there is at least one, and one pair fills both. Average, variance and attempts stay as numbers, and ratio keeps them at 0 when their divisors are not positive.

The test runs the one-node network with -of pointing to a scratch prefix. It checks that both report lines read "none" and sit next to each other. It also checks that each extreme file holds exactly ", ": no row name is given, so there is no leading newline and nothing follows the separator. The checks for nan, inf and 2147483647 in the output stay as they are.